Rebuilding an image from a tile mosaic whose width, height and bytes per pixel describe a buffer too large for a vector currently throws or aborts. Such a mosaic should instead come back as the same out-of-range error the function already returns, so callers handle it normally.

Today `recomponer` first rejects a tile list longer than `m.cantidad()`. It then builds the output vector directly from `largo_buffer(m.ancho, m.alto, m.bpp)`. If that length is beyond what `std::vector<std::uint8_t>` can hold, the constructor throws `std::length_error` instead of the function returning through its `std::expected`. A mosaic read from damaged or hostile input can carry dimensions like that.

I store the length once in a local and compare it against `max_size()` of an empty `std::vector<std::uint8_t>`. When it exceeds that bound, I return `fuera_de_rango(m, 0, 0, m.ancho, m.alto)`, the error the size check above already uses, so callers see no new error kind. I still need to look at how `largo_buffer` computes its product. If it can wrap rather than saturate, this check cannot catch a wrapped value. A test should build a mosaic whose computed length exceeds `max_size()` and expect the error, not an exception.